The Enter-key test cases in this modal-page test file no longer match what the project's code formatter produces: the comments on the case struct's fields are misaligned and the parameter list for the "Über Quillex" cases is laid out by hand. Bring the file into the formatter's layout so format checks stay clean and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The struct TEnterCase documents each field with a trailing comment, but the comments sit two columns wider than the formatter's alignment. The instantiation of the Enter test suite packs the two "about" cases onto lines the formatter would break differently. Those cases spell the menu item as two adjacent literals, "\xC3\x9C" followed by "ber Quillex". That split is load-bearing: a hex escape keeps consuming hex digits, so joining them into one literal would swallow the "be" into the escape and change the string. I keep the two pieces and let the formatter put each on its own line inside the TEnterCase braces. I don't rewrite the literal with a u8 prefix or a different escape, because that could change its type or bytes for a purely cosmetic edit.

Nothing semantic moves. The case names, items, keys (XK_Return, XK_KP_Enter), tab counts and expected answers stay identical, and so do PrintTo and the name generator lambda. Other test files are probably getting the same formatter pass alongside their own changes. The existing parameterized cases are the check here: they should still report the same five names and still pass with the same results.